Scans that test one or a few keys across many small property maps are slower than they should be. Each lookup in a map's entries walks a node-based tree, so every level costs another dependent memory read. Most maps hold only a handful of entries, so that overhead dominates. Lookups in get, includes and the pattern comparison should cost about two memory reads per map. Everything else must stay the same: the results, the key order callers observe (the byte order of the keys, as today), and the locking behaviour.

Today PropertyMap::State holds a RwLock and a PropertyValue::Map guarded by it. Every read path takes a shared lock and calls entries.find: get, includes, and both branches of try_par_compare. try_par_compare walks the pattern's entries in order and looks each key up in the other element. insert takes the unique lock, calls try_emplace, swaps in the new value, and lets the old value die after the lock is released. from_entries simply moves a whole PropertyValue::Map into a fresh State.

The cost comes from the tree itself. A find on a node-based map chases one pointer per level, and each read depends on the one before. A scan that checks one key against thousands of small maps pays that chain for every map, on top of reaching the State. If the entries sit in one contiguous sorted array, the lookup reads the State (lock plus vector header) and then the array. For the sizes these maps usually have, a binary search there stays in a few cache lines. I considered a hash map, but it still indirects through buckets and it drops the ordering that iteration and pattern comparison rely on. So I am replacing the entries with a std::vector of key–value pairs kept sorted. A find and a lower_bound helper live on State and compare through std::string_view, so callers can keep passing string_view or std::string keys.

The order must match PropertyValue::Map's. Comparing keys as string_view gives the same byte order as std::string's own comparison, so iteration order does not change. from_entries can rely on the map already being sorted. It extracts nodes from the front and moves each key and value into the reserved vector, which avoids copying strings and needs no sort. insert finds the lower bound. If the key is already there, it exchanges the value in place. Because the helper returns a const_iterator, I reach the mutable element by its index. Otherwise it emplaces at that position, which keeps the array sorted. The replaced value is still destroyed outside the lock, as now. For a fresh key nothing is replaced.

Edge cases. An empty map makes lower_bound return end, and insert appends. A key that sorts before or after all others lands at the front or back. Keys with bytes above 0x7F must order the same way as in the tree. Inserting into the middle shifts elements and invalidates pointers into the vector. That is fine only because it happens under the unique lock. The `listed` pointers in try_par_compare point into the pattern's entries, and I still need to confirm that they are only used while that map's lock is held. Insert becomes linear in the map's size, which I accept for small maps.

Any other code in this file that treats entries as a PropertyValue::Map still needs a look and probably a rewrite to the vector form. That covers erase, iteration, size, conversion back to a map, and comparison of whole maps. The type alias for an entry pointer in try_par_compare changes to State::Entry.

Tests should pin down the following. get on present and absent keys. insert into an empty map and at the front, middle and end, with iteration order verified afterwards. Replacing an existing key keeps the count and swaps the value. from_entries round-trips contents and order. includes and try_par_compare give the same answers as before, including comparing a map with itself and the parallel path. Non-ASCII and empty keys sort the same way as in PropertyValue::Map.